When the UI is drawn at a display scale other than 100%, nine-grid images keep their corner pieces at source pixel size, so borders and rounded corners look too thin relative to the scaled layout. Corner pieces need to be drawable at a caller-chosen on-screen size, so skins scale cleanly.

Today Canvas::DrawImage takes the source part, the destination rect, the corner widths and a fade. With nonzero corners, the nine-grid split keeps head and tail at their source length and only shrinks them when the destination is too small. Nothing lets a caller say that a 4-pixel source corner should cover 6 device pixels at 150%. I'm adding an optional trailing destCorners rect to the abstract method, defaulting to an empty Rect. That keeps existing callers compiling and drawing at source size. A separate scaled-image entry point would duplicate the nine-grid logic.

Every override has to take the new parameter: GdiCanvas and the recording canvases in the tests. In the GDI splitter, a wanted length applies only when the source piece is nonzero and the wanted value is above 0. Otherwise it falls back to the source length, and it still gets clamped to the destination. A test should record the corners and destCorners passed through and check the split spans when the destination is smaller than the wanted corners.